Windows that the program opens on its own, such as Download complete, the quota window, or File Info when a browser hands over a link, currently take the keyboard the moment they appear. The same happens when such a window is brought forward again. If the user is typing in another window, their keystrokes, Tab and Escape suddenly land in the new window. That can close it or act on it without the user meaning to. These windows should still come to the front but leave the keyboard where it is. Windows the user opens, and the countdown, should keep taking it.

Right now every native window is created so that it focuses when shown. When a spec asks for focus, draw calls glfwShowWindow and then glfwFocusWindow unconditionally. Nothing tells apart a window the user asked for from one the program raised on its own. A background event like a finished download therefore steals the keyboard from whatever the user is in. In the existing test the countdown spec is even const, because no such distinction exists. The countdown really should grab the keyboard, so the test has to say that explicitly through the spec, which means making it non-const and setting takes_keyboard.

I'll give NativeWindowSpec a takes_keyboard field and store it on the Window at creation. GLFW_FOCUS_ON_SHOW will then follow that field. For windows that don't take the keyboard, a zero _NET_WM_USER_TIME before showing tells a window manager that the window was not asked for. Without that, some managers focus new windows no matter what. If none of our windows is focused, I'll ask for attention so the user still notices it. A raise through spec.focus will go through a bring_forward helper. It focuses only keyboard-taking windows and otherwise just does XRaiseWindow. I considered keeping glfwFocusWindow and restoring the old focus afterwards, but that flickers and briefly sends keys to the wrong place. Raising without focusing is the direct fix. The X helpers share one small wrapper that looks up the display and window and then flushes.

One subtlety is that a raised but unfocused window still needs its ImGui contents focused inside it. That way keys reach its buttons as soon as the user clicks or switches to it, so I'll call SetWindowFocus when spec.focus is set. Front-rank windows stay floating as before. Only the keyboard changes, not the stacking. Callers that open windows for the user, the countdown, and File Info the user opened need to pass takes_keyboard. Browser-driven File Info, Download complete and the quota window leave it false. Those call sites still need a look.

The test has to rule out a window manager's own policy, so it runs on its own Xvfb display without one, where input focus is purely the server's. For each case I put focus on the main window, draw a few frames and optionally raise the window again through natives.raise with spec.focus. Then I check XGetInputFocus against either the new window or the main window. I also check the stacking order, because the new window must be above the main one in every case, including front_rank 0. The cases are Download complete raised again, the quota window at rank 1, browser File Info brought forward, user-opened File Info, and the countdown at rank 2. At the end of each case I reset focus to PointerRoot so the next case starts clean.

Separately, an app-level test should check that typed text, Tab and Escape keep reaching the user's window while such a window opens, and that the new window stays open.